The rewind settings repair, which resets an unrecognised rewind depth to 50 and an unrecognised interval to 15 while keeping the offered interval of 30, can only be reached from inside the launcher model's initialisation. Restore-defaults needs the same repair so that a restored settings block never ends up with rewind values the launcher doesn't offer. The repair should be available to callers outside the model file, with the same behaviour everywhere.

Today `repair_rewind` lives in the anonymous namespace of the model source file, and `repair_settings` calls it during model setup. It checks `rewind_depth` against 50, 100, 150 and 200, falling back to 50. It checks `rewind_interval` against 1, 4, 8, 12, 15 and 30, falling back to 15. Because it has internal linkage, the restore-defaults path cannot call it. That path would have to copy the two value sets, and the two copies could drift apart. One example is the deliberate choice to keep 30 as a valid interval. I'd rather keep one definition and expose it.

So I'm moving the function out of the anonymous namespace unchanged and renaming it `lm_repair_rewind` to follow the existing `lm_` prefix on public functions such as `lm_exe_dir`. I'm also declaring it in the header with a comment that states the defaults and the exception for 30. It still uses `in_set`, which stays in the anonymous namespace in the same file, so placing the definition after that namespace closes keeps it visible. `repair_settings` switches to the new name. Restore-defaults then needs to call it, and I still need to check that call site. A test should pin down these cases: depth 75 becomes 50, interval 30 stays 30, interval 20 becomes 15, and valid values are left alone.